A hand-edited save can put any number in an upgrade level, and the shop trusts it. A negative level makes a purchase add points instead of costing them. A level above a row's cap is shown as is. An uncapped row near the largest Int gets a price that no longer matches what selling refunds. Saved levels should be held to what the shop itself could reach, so buying and selling stay honest.

Right now `create` passes `toInt(field(mainMode, row.key))` straight into `loadOption`, so whatever the save holds becomes both `startValue` and `currentValue`. `calculateCost` works in 64 bits and clamps the result into the Int range. That stops overflow, but a negative level probably yields a negative price. Near the top, the price is silently clamped, so the real price and the refund disagree. `updateButton` only treats a row as capped at its cap or at exactly `kLargest`. I want each row to have a true ceiling: its cap, or for uncapped rows the highest level whose next price still fits an Int. That is `MAX_LEVEL` in the header, (INT_MAX − BASE_COST) / INCREMENT_COST. Saved values get clamped once on load into 0 to that ceiling by a small `clampLevel(saved, cap)`. `updateButton` then simply compares against `cap.value_or(MAX_LEVEL)`. Patching `calculateCost` again is the alternative, but it wouldn't fix negative or over-cap levels.

The test should cover a range of saved values: negative, the lowest Int, far below, a negative fraction, in range, above the cap, the largest Int, far above, and a non-number. Each should load as 0, its whole part, the cap, or `MAX_LEVEL`. The minus button should stay hidden, and a buy followed by a sell should leave points unchanged. A second case starts one below the top: it should buy the final level, hide plus, and refund that level's cost in full when sold.